The check for whether a shared library is loaded lives only inside one main-window test. New tests need the same check to confirm that SANE and CUPS get opened ahead of time on a worker thread. The check should be shared test support that any test can call with a fragment of a library's file name.

Today the StartsWithoutTheLibrariesOfCommandsNotYetUsed test calls dl_iterate_phdr itself. It collects every dlpi_name into a QStringList, asserts the list has more than 10 entries, and then filters for fragments such as "/libgphoto2.". The scanner and printer tests want the same query before and after calling OpenLibraryAhead and OpenLibrariesAhead. Copying the callback into each of them would be wasteful, so I am putting LibraryLoaded(name) next to RunUntil in the test support namespace, with its declaration in the header. Adding <link.h> there lets the main-window test drop its own include.

The helper keeps the substring filter, so callers pass fragments with a slash and a dot, like "/libcups.". That way "libsane" cannot match some other name by accident. Walking the list on every call is fine for tests. The count check of more than 10 no longer fits, so the main-window test instead asserts that libQt6Widgets is loaded. That still shows the walk actually sees the process's libraries.